When someone streams a chat reply and closes the connection partway through, the assistant's reply should still be saved to the chat once the model finishes. A disconnect should not lose the turn, and it should not leave the chat with a user message and no answer. We need a route-level test that pins this down. The client hears the first tokens, then goes away, then the model sends the rest. The stored chat must end up with the full assistant text.

The stream route starts a chat task that reads the model's NDJSON reply, forwards each piece to the client as an SSE token event, and stores the assistant turn when the reply ends. The existing route test only covers a client that listens to the end. Nothing checks what happens when the client cancels. The task may stop at its first failed send to the event channel, or it may store only what it had forwarded so far. Either way the turn would be lost or cut short.

I want the test to script the fake upstream in three NDJSON lines and hold the last one behind a Gate. The reply also has to hang, so the task cannot reach the end of the stream before the client leaves. The client reads the two token events "one " and "two ", cancels the stream, and only then opens the gate. After that the task should find nobody listening, keep reading to the end of the reply, and store "one two three" as the second message. Storing happens on the task's thread after the cancel, so the test polls stored_chat() with a short sleep rather than asserting once. That is why the file needs the thread header.

There is a related edge case in the task's own tests. If storing fails, for example when the chat row is gone, the stream must still end with a single done event. The HTTP client's total timeout also has to end a hung reply, both while the body is arriving and before the headers come. Otherwise a hanging upstream would keep the task open forever.